When a product file already exists, the "File already exists. Overwrite it?" box offers plain Yes, No and Cancel. Pressing Enter is easy to do without reading the box, and it is not clear from "Yes" or "No" what happens to the file. The buttons should say what they do, "Overwrite" and "Keep Existing", and Enter should keep the file. The question text stays as it is. Separately, the radio's image file dialog offers *.bin next to *.s19, but the loader reads only S-records. That dialog should offer S-record images only.

The overwrite question currently goes out with the style kStyleYesNoCancel | kIconQuestion and no button labels. In the user-I/O thread, the call even omits the icon. The Qt prompt service shows a stock Yes/No/Cancel box. Nothing marks No as the default, so Enter does not keep the file. I want a single description of this question with the Yes label, the No label and whether No is the default. Both callers will use it: CShellPromptDialogs::AskYesNoCancel, which takes it as a parameter, and a new AskOverwrite in the user-I/O thread. The description fills in firstButton and secondButton on the PromptCall and adds kStyleDefaultButton2. Keeping the box as Yes/No/Cancel, and not building a custom dialog, leaves the answer codes unchanged. Callers still compare against kAnswerYes, kAnswerNo and kAnswerCancel, so the copy logic in ChooseProductFile does not need to change.

The Qt service must then honour those fields. It has to relabel QMessageBox::Yes and QMessageBox::No and set No as the default button. In this test file I pin that down end to end. The box keeps its text, the Yes button reads "&Overwrite", the No button reads "&Keep Existing", defaultButton() is the No button, and pressing Return answers kAnswerNo. The shell and overwrite-table tests check the style and labels on the recorded prompts, not the Qt rendering.

For the image dialog, the filter constant probably narrows to *.s19 alone. The existing filter test used kImageFileFilter to show that a ";"-separated pattern list becomes a space-separated Qt filter. Once the constant has a single pattern, that check would stop covering the multi-pattern case. So I keep the multi-pattern check on a literal "Data files (*.s19;*.bin)" string, and I assert separately that the image filter yields "S-record images (*.s19)".